Covers from the demo sites come only as JPEG or PNG, so nothing exercises how the search results handle GIF covers. I want the demo to serve GIF covers in two forms. One is an ordinary GIF of a book's usual cover pattern, which should display exactly as the PNG of that book does. The other is a tiny GIF whose header claims enormous dimensions (5,600 × 5,600 in the tests) while holding only a few pixels. The program should refuse that one and leave the item without a picture, not pay for a canvas of that size.

Today this file turns a `CoverPattern` into JPEG or PNG bytes, with `cover_png` writing rows through libpng, and there is a broken cover for undecodable data. There is no way to get GIF bytes. A test that wants to show that an oversized GIF is refused, and that a normal GIF renders the same as its PNG twin, has nothing to serve. The demo server's new `--gif-covers` option has nothing to call either. So I need two generators: `cover_gif(seed, book_id, width, height)` with the same defaults as the other covers, and `oversized_gif(width, height)`.

For the normal GIF I walk the pattern row by row as `cover_png` does and build a palette on the fly. A `std::map` from packed RGB to index, plus a vector of colours in first-seen order, is enough, since the pattern uses only a handful of colours. If a 257th colour ever appears, I return an empty string rather than emit a wrong image. The header declares a full 256-entry global table (packed byte 0xF7) and pads unused entries with black, so the table size never depends on how many colours turned up.

The part I most want to avoid getting wrong is LZW. Writing a real encoder means keeping a dictionary in step with the decoder's, and a subtle mismatch would fail the pixel comparison in ways that are hard to diagnose. Pulling in a GIF library for a demo helper seems heavier than it is worth. So I emit every pixel as a literal 9-bit code with minimum code size 8: clear is 256, end is 257. I send a clear code before every 250 literals. After a clear the decoder's next free entry is 258, and 250 literals add at most 249 entries, reaching 507. That stays below 512, where codes would widen to 10 bits, so a fixed 9-bit width is always correct. The output is not compressed, which does not matter for covers of this size.

A small `GifCodes` class packs the codes least-significant-bit first into a 32-bit accumulator and drains whole bytes. It cuts the stream into sub-blocks of at most 255 bytes, each prefixed with its length. `finish` flushes a final partial byte, flushes the last short block, and appends the zero-length terminator block. A `put_le16` helper writes the little-endian screen and image dimensions. That caps sizes at 65535, which I state in the header comment. The image descriptor sits at 0,0, spans the full size, and has no local table. The file ends with the ';' trailer.

`oversized_gif` is a fixed, hand-built stream. It has the same header layout with a two-colour global table (packed byte 0x80) and LZW code size 2. Its single data sub-block holds a clear, two pixels and an end, so the whole file is 38 bytes. The point is that only the header's width and height are large. A reader that sizes its canvas from the header alone would allocate width × height pixels for a file this small.

The file needs `<map>` and the declarations go in the covers header. The demo server and a results-covers test use both functions. The test should pin down two things. Several items given the 5,600 × 5,600 oversized GIF end up with no image. An item given `cover_gif(9, 4)` shows a picture equal both to the scaled GIF and to the scaled `cover_png(9, 4)`. That second comparison is what checks that my palette and code stream decode to the same pixels as the PNG.